The do-nothing progress follower is written out twice. The check-only run has one in an anonymous namespace, and the benchmark has its own copy named Silencioso. Both copies must change whenever the Acompanhamento interface changes. I want a single shared version that any unwatched run can use.

Right now every caller that wants a silent run of the generation declares its own private subclass of Acompanhamento with empty overrides. The check-only run's copy is local to its file and has no external linkage. The benchmark's main therefore cannot use it and repeats all nine methods under another name. If a method is added to the interface, both copies break, and the next silent caller would make a third copy. I put SemAcompanhamento in the header, in namespace geracao, right after the abstract interface, so that every silent caller shares it.

The class stays header-only and inline. It holds no state and is just a set of empty bodies, so a separate source file would add nothing. The check-only file then drops its local copy, and the benchmark uses geracao::SemAcompanhamento in place of Silencioso. Both files probably already include this header, because they use Acompanhamento. Behaviour should not change. A compile of both callers is the real test, and a simple test can confirm that the class can be instantiated, which shows every pure virtual is overridden.